The ISA-L PNG encoder grows its output buffer as it goes. It starts at a fraction of the filtered image size and doubles whenever less than a fixed margin is free. On large or poorly compressing images this means repeated reallocations that copy everything written so far. It also zero-fills memory that is never used. Separately, the CRC computation for PNG chunks casts the length down to a 32-bit count and always goes through zlib. I want the encoder to write its output without growing or copying, to fail cleanly rather than loop if compression makes no progress, and to compute chunk CRCs over any length.

Today `encode_png_isal` allocates a `std::string` sized to the larger of 64 KiB and one eighth of the filtered row data, zero-filled. Inside the deflate loop, whenever less than 16 KiB remains, it doubles the string. Each doubling copies all compressed output so far and zero-fills the new tail. For noisy images that deflate poorly this happens several times, and the zero-filling touches every page whether or not it is ever written. The loop also has no guard against `isal_deflate` returning OK without consuming input or producing output. Such a call would spin forever.

My plan is to allocate once, up front, with room for the worst case: every filtered row emitted as stored blocks. That is the filtered size plus about 5 bytes per 64 KiB block and a small wrapper. I size it as the total plus a thirty-second of it plus 64 KiB, which is comfortably above that. A `std::unique_ptr<char[]>` with plain `new char[]` leaves the memory uninitialised. So the untouched tail never gets faulted in, and the large reservation costs only address space. I prefer this to keeping the string with a smarter growth factor, because a fixed bound removes the copying entirely rather than just reducing it. It also makes running out of room a condition I can treat as failure. If `used` ever reaches `room`, I return `std::nullopt` and the caller falls back to zlib, which probably writes the image instead. The same applies if a call leaves `avail_out` and `avail_in` unchanged while the state is not `ZSTATE_END`. I return `std::nullopt` there as well rather than looping.

The `avail_out` clamp to 0x7fffffff stays, since ISA-L's field is 32-bit. The IDAT splitting into `kMostChunk` pieces is unchanged apart from reading from the new buffer.

In `append_png_chunk`, the current code calls zlib `crc32` with a `uInt` length cast, which truncates for sizes over 4 GiB. I switch to `crc32_z`, which takes a `z_size_t`. When libdeflate is available I use `libdeflate_crc32` instead, which is faster and takes a `size_t`. The build must define `QAVO_HAVE_LIBDEFLATE` and include the libdeflate header where appropriate. That wiring still needs checking in the build files and the includes at the top of this file. `crc32_z` requires zlib 1.2.9 or later, which is worth confirming too.

Tests should pin down several things. Encoding a random-noise image through the ISA-L path should produce a valid PNG that decodes back to identical pixels. This exercises near-stored output close to the bound. A tiny image, such as 1×1, should round-trip as well. Chunk CRCs must match what an independent decoder verifies, for both the libdeflate and zlib builds.